In match run mode, every calendar pass still drives presentation work through the interface hooks. It toggles the background video, pauses and resumes sound banks and background music, sets the blit mode, and checks and draws the turn clock, even on a manager's turn with no matches. That couples the season loop to screen and audio details it should not own, and it makes the pass hard to reason about. The pass should only do season work: refresh the match display, let a server send its start teams, and stop sounds when an announcement starts.

The test suite itself tells me what one pass does today in RUNMODUS_SPIEL. On a manager's turn with no matches, the calls come in this order: background video off and then on, sound bank unpause, blit mode 0, turn time check, clock draw, music unpause. When matches run on a server, the pass still opens with "video -1,1" before "startteams", and the recorded calls end with "anzeige". When the active team's announcement starts, the pass produces "video -1,1", "musik 0", "sound aus", "video -1,1". So the pass branches on what the screen and audio are doing, such as whether icon 708 is on screen, and mixes presentation into the season loop.

I want the pass to stop calling Menue_Hintergrund_Video, Bnk_Pause_Alle, Icon_Auf_Screen and Backsound_Pause on Season_Gui. It should also stop calling Kalender_Blit_Modus, Kalender_Zugzeit_Pruefen and Kalender_Blit_Zugzeit on Season_Module. What stays is the season work: Spielfeld_Anzeige_Refresh while Spieltag_Run reports running matches, Startteams_Senden on a server, and Sound_Alle_Stoppen when the announcement begins. I considered keeping the calls behind a flag, but that would leave two paths through the pass, and the hooks would still suggest the calendar owns the screen. Removing them is cleaner. Whoever now shows the background video, the music and the turn clock probably has to pick that up elsewhere, and I still need to look at where the interface side handles it. The hook members on Season_Gui and Season_Module may become unused; I'll check their other callers before touching the hook structs.

Edge cases: the icon-708 condition goes away together with the video toggling, so a pass no longer depends on what is on screen. The announcement path must still stop all sounds once and keep the run mode at RUNMODUS_SPIEL. The server branch must still send start teams before the display refresh. The announcement check must still wait for the active team's match.

For the test, I drop the hooks that are no longer called, and I drop the no-match expectation, since it only listed those calls. For the server pass with a running match, the recorded calls should be exactly "startteams" then "anzeige". For the pass where the announcement starts, they should be exactly "sound aus", with the run mode still RUNMODUS_SPIEL. Exact vector comparisons replace the old front/back checks, so any presentation call that creeps back into the pass fails the test.